The bench test workspace still finds the open workspace and the curve table through process-wide singletons. The application and the other tests now look these windows up per AppContext and wire the subsystems through that context. The bench should do the same: it should wire its context the way the app does and find windows through its own context. Otherwise its windows are invisible or mismatched, and its progress locator points at the wrong workspace.

Right now makeProgress builds a WindowProgress and gives it a locator that calls Frm_transact::instance() with no arguments. repaint looks the table up with frm_listview::instance(). Both accessors now take an AppContext, because Frm_transact no longer keeps a static s_instance. The bench context is also never wired. main calls wireWindows(context) in place of the old workspace and capture openers, and the curve fixture calls it too. Without that call the bench's context probably cannot open the workspace or the curve windows at all.

makeProgress is a free function and runs before m_context exists, so it cannot capture the context. I move the locator setup into the BenchWorkspace constructor, after wireWindows(m_context). There I dynamic_cast m_progress to WindowProgress. The cast fails for SilentProgress, and the silent case then stays without a locator, as it does now. The lambda captures this and calls Frm_transact::instance(m_context), which is valid for as long as the bench lives. In repaint I pass m_context to frm_listview::instance. A test should check that a real-progress bench finds its own open workspace. It should also check that repaint reaches the table opened under this context.